Site searches that fail, such as an unreachable host, a page that is too large or a non-2xx status, should tell the caller why instead of returning empty text. The HTTP settings (user agent, time limits) should travel with each request as one settings value. Worker threads have no use for the unused integer start parameter, which only adds noise at every call site.

Right now searchSite calls fetchTextOrError with an explicit HttpMethod and settings.searchLimits. The plain fetchTextByGet and fetchTextByPost give back bare text, so an error is lost unless that wrapper is used. Meanwhile perform takes an HttpLimits, hard-codes kHttpUserAgent, and reads a CA path from a global guarded by a mutex. I want fetchTextByGet and fetchTextByPost to return the text and the error together, and to take one HTTP settings value carrying the user agent, total time and low-speed limits. Then searchSite calls them directly with settings.http and the stop flag, and still reads fetched.text and fetched.error. The separate method argument goes away. A GET never carries a body, so perform sets POSTFIELDS only for POST and no longer needs the CUSTOMREQUEST workaround. Tests should check that an unreachable host gives empty text and a non-empty error, that only statuses 200 to 299 count as an answer, and that a page announced larger than kMaxPageBytes fails at once with a size message.

Separately, ThreadProcedure drops the int32 parameter. startCheck's lambda already ignores it and passes a literal 0. Every other caller of startThread still needs a look and has to change with it.